The Help toolbar's screensaver button starts xdg-screensaver with no check, so on a desktop that has no screensaver nothing happens and the user gets no word of it. The button should start the screensaver the same way the file manager and terminal buttons start their programs, so a failure can be noticed and reported.

Today ToolCommands binds btnHSaver to a free function that calls QProcess::startDetached on xdg-screensaver activate. It ignores the result and never sees the exit code. The entry commands for the file manager and the terminal are moving to a shared DesktopPrograms object owned by the main window, which starts a program by kind. I want the screensaver to go through that same object. Adding its own QProcess handling here would repeat that work and probably give a different message when something fails. xdg-screensaver reports through its exit code when the desktop has no screensaver, so the launch has to wait for that code instead of detaching and forgetting it.

ToolCommands therefore takes a DesktopPrograms reference in its constructor, keeps it, and binds btnHSaver to a lambda. The lambda starts DesktopPrograms::Screensaver with the xdg-screensaver activate command and the flag that asks for the exit code to be checked. The free function and the QProcess include go. BuildControllers has to create m_programs before it builds the tools and pass it in, and the header only needs a forward declaration. A test should swap in a fake program starter and check that the button asks for the Screensaver kind with that command and its arguments.